The debug console and the command-line "raw" command each check a typed hex command and send it on their own, with slightly different rules. The console does not reject non-hex input before a device is chosen. A failed send is reported differently in each place. Raw commands should be one shared family of operations next to the others. An empty, odd-length or non-hex command should get the same refusal and message everywhere, and a send with no answer should get the same error.

Today DebugConsole::sendCommand rejects an empty string and an odd length itself, with "error: empty string" and "error: incorrect string". It then resolves the selected device and has one more "incorrect string" check. After that it calls m_ctx.exchange->SendToComPort directly and reports noAnswer when the answer is empty. The CLI's runRaw repeats the empty and odd checks, adds ishextext and a length window, and calls sendEachAnswer itself. It fails with its own text. I want a RawOperations class in the ops layer. Its static checkCommand returns an OpError refusal with a new Refusal::BadCommand. Empty input gives the empty-string message. Odd length or non-hex gives the incorrect-string message. send returns OpResult<QString> and sendEach returns OpStatus, and both map a missing answer or a null exchange to noAnswer.

The console then shows the refusal's message, and shows errorText of the failure only when the send fails. The answer itself is not printed, because the trace already shows it. The CLI keeps its own 4 to 480 character bound, since that is about frames, not about being hex. It hands the sendEach status to core.report, so exitCodeOf needs BadCommand to map to ExitUsage. The ops overview comment and the umbrella include should list the new class. Tests should pin the check table: empty, odd, a non-hex digit, an inner blank, and valid one-byte and longer commands. They should cover send and sendEach succeeding, then NoAnswer for a silenced device and for a null exchange.